The device detector keeps its scan logic in a private nested helper called Steps. That name says nothing about what the helper does, and the header comment only calls it "the scan's steps". Elsewhere in the codebase we are now giving such helpers descriptive names, for example the parts of the book downloader's transfer. A reader of the detector header should be able to tell from the name alone that this helper probes the drives and concludes from what it finds. Behaviour must stay exactly the same, and the friend test access must be untouched.

Today `DeviceDetector::Steps` is a private struct declared in the header and defined in the detector's source file. It holds three static functions. `probeDrive` runs every file test for one drive in a single blocking call. `probeDrives` probes a run of drives from a starting index and returns a `ProbeRun`. `conclude` is a coroutine that emits the probe's diagnostics and turns the `Probe` into an optional `DeviceInfo`. `scanDrives` and `classify` are the only callers. Each sends the probing off the event loop with `platform::runOffLoop` and then awaits `conclude`. The problem is only the name. "Steps" could mean anything, and the header comment repeats the vagueness.

I'm renaming it to `DriveProbing`. All three functions deal with probing drives and reading the results, so the name fits them. I thought about splitting it into free functions in the anonymous namespace. That fails because the struct exists so the functions can reach the detector's private helpers, and the header comment says as much. A nested type in the class gets that access without widening the friend list, and the friend list is deliberately limited to `DeviceDetectorTest`. Keeping the struct and changing only its name is the least disruptive choice. I'll also rewrite the header comment to say what the struct does: it probes the drives and concludes from what it found, using the helpers below.

This is a pure rename, so the edge cases are about completeness rather than logic. I need to change the forward declaration in the header and each out-of-line definition: `probeDrive`, `probeDrives` and `conclude`. I also need to change every qualified call in `scanDrives` and `classify`. The longer name pushes two lines past the formatter's limit: the `runOffLoop` lambda in `scanDrives` and the `if (std::optional<DeviceInfo> info = co_await ...)` line. Those get wrapped, with no change in meaning. The control flow stays as it is: the `Finding::NoDrive` skip, the `next++` indexing and the `pens.append` of `DetectedZuvoDevice`.

I should still grep the whole project for any other use of `Steps` tied to the detector, such as in comments. The detector's own test probably only touches the helpers and the injected facts query and clock. It is worth confirming that it never names the nested struct.

No new test is needed, because behaviour is unchanged. The existing detector tests should still build and pass. They cover scanning several drives in one off-loop trip, skipping drives with no device, and `classify` on a single root. If anything, a build of the test target checks that no stale reference to the old name survives.